The register window keeps the taxpayer as loaded (the inscription number and business name) in a separate side record. The activity and jurisdiction rows exist only as grid cells and are reread into a throwaway document each time a check runs. As a result there are two sources of truth for one taxpayer. I want the window to hold a single taxpayer document that the screen is drawn from and the checks read. The tests should then assert against that document, so loaded values and rows are checked in one place.

Today Legajo_EnPantalla builds a fresh padron::Legajo on every call. It copies inscripcionCargada and razonSocialCargada out of the cargado_ side record. It also rebuilds actividades and jurisdicciones by parsing grdRubro7 and grdRubro8 cell text through Actividad_DeCeldas and Jurisdiccion_DeCeldas. Mostrar_Falla then blanks a refused date directly in a grid cell. Because of this, the grids are the real store of the rows, and the loaded values live apart from the document. I am making the window own legajo_ and having Legajo_EnPantalla refresh the header fields into it and return a reference. Nuevo_Legajo replaces the document but keeps the current rows. Mostrar_Falla clears alta or baja on the activity itself: column 5 means alta, otherwise baja. It then redraws the row with Mostrar_Actividad.

For the tests, the internals accessor now exposes this document as documento in place of cargado. This test file only needs its assertions renamed: the loaded name "ACME SRL" and inscription 9010000011 after editing, and inscription 0 after cancel. That zero is worth keeping, because it checks that cancelling clears the held document and does not leave stale loaded values. The persistence tests change the same way. Tests that wrote grid cells should now write rows through cambiarActividad and cambiarJurisdiccion. Any other place that still reads cargado_ or parses grid text probably needs a look.